Today a sharded fetch run accepts --mbtiles. Each copy run with --shard then packs the shared save folder into the MBTiles file when it finishes, while the other shards are still writing tiles into that folder. The result is an incomplete or inconsistent file. The command line should refuse this combination with a clear message that tells the user to pack the folder once all shards have ended.

BuildRequest turns the parsed command line into CFetchOptions and returns an error string when something does not fit. When a shard is requested, it already checks that --shard parses as I/N. Nothing checks the shard against line.strMbtiles, though. According to the options struct, strMbtiles is packed after the run and bSharded means the folder is shared with the run's other shards. So each shard would pack a folder that is still filling. I could add some coordination, such as the last shard doing the pack. But no shard knows when the others are done, and the pack subcommand already covers packing afterwards. Rejecting the pair is the simplest correct behaviour.

The new check goes right after the shard parse succeeds, so a malformed shard still reports its own error first. It applies whenever bSharded is set and strMbtiles is not empty. The message names the alternative, "orvelle-fetch pack FOLDER FILE", and a short comment explains why. The pack subcommand's add_option call also gets reformatted. A test should check that a valid --shard plus --mbtiles returns that message, and that --shard alone and --mbtiles alone still build a request.